The link state passed into the lighting panel's connection calls is a bare int32_t. Any integer is accepted, and callers compare it against integer constants the panel re-exports from the global scope. The link state should be a proper type, so that the compiler catches values that are not valid states.

Today LightingPanel re-exports kLinkReady and kLinkNoDevice as static int32_t members aliasing global constants. ConnectAndRead and ReadController take an int32_t reference. ReadController treats the value as ready only when it equals kLinkReady, and sets it to kLinkNoDevice when the controller is missing or does not come back. Callers start with kLinkReady, and the first two loop on it: the CLI reconnect loop, the firmware command and the tests. The tray session keeps its own int32_t linkState_ initialised to 0, a magic number whose meaning is unclear. I want a scoped enum LinkState with kReady, kNoDevice and kBetweenUpdateAndReconnect. I drop the two static aliases instead of keeping them as enum aliases, so there is one spelling and no implicit integer conversion.

Both signatures change in the header and the implementation. The session getter also changes, and since it is itself named LinkState, the type needs ::LinkState there. The default becomes kBetweenUpdateAndReconnect. I still need to check that this enumerator matches what 0 meant before. Every caller moves to LinkState::kReady. The tests should confirm that a ready start stays kReady on a good read, and that a missing controller yields kNoDevice.